Help from the menus and dialogs launches an external browser through xdg-open, handing the user off to whatever browser the system has. The manual should instead open in the program's own help window, scrolled to the part a dialog asks for. Tests need a way to see what that window was asked to show.

This header is the test harness's view of the fake platform. It already exposes ProcessCalls and ScriptProcessFailure, and the help tests currently assert that help produces an "xdg-open" process call with the manual page's path. Once help goes to an in-program viewer, no process is started, so tests need another way to observe it. I am adding two hooks next to the process ones. TakeHelpPagesShown returns every ui::HelpPage shown since the last call, in order, and clears them so each test can reset the list first. HelpViewerOpen reports whether the window is open right now. This needs the help_viewer header, which defines HelpPage.

Because it is a take-and-forget list and not a cumulative getter, a test can discard anything left over before starting. The Keeper test should pin the page path and the anchor, empty for the menu and "controls" for the Controls dialog, and also check that ProcessCalls stays empty. The old launcher tests that expected xdg-open for help go away, and the fake's reset probably also needs to clear this state.